When a real USB probe cannot be used, neither the libusb-1.0 path nor the libusb 0.1 fallback says why. Init, open, claim and configuration failures are swallowed into plain failure codes. The library's trace should record the underlying libusb error text, such as a permission problem or an interface already claimed by someone else, so users can fix their setup.

Usb01Transport is default-constructed today and simply forwards usb_open, usb_set_configuration and usb_claim_interface results. A null handle or a negative code reaches the caller with no explanation, and usb_strerror() is never read. The libusb-1.0 transport has the same gap. I'll give both an optional DiagnosticSink, defaulting to null so existing callers are unaffected. Load builds one sink that forwards to trace->Note and passes it to both transports. For 0.1, a small const Diagnose(what, result) helper passes the result through unchanged and reports only when it is negative and a sink is set.

Open has to be handled separately because it returns a pointer, not a code. The -ENODEV short-circuit for a null handle should stay quiet, since nothing was actually called. The message should carry usb_strerror() plus the numeric code. A test should check that a successful open or claim emits nothing and that a failing one emits a single prefixed line.